This fault-injection test file does not match the formatting the rest of the project uses. Its local includes are out of sorted order. Several long calls are wrapped by hand in a way the formatter would redo: the `RunJobWithin` calls with a trailing lambda, and the `testmedia::Make` call in `LongMp4`. Anyone who runs the formatter on the tests gets unrelated churn in this file. I want the file to come out unchanged from a formatter run, with no change in what the tests do, so that later edits produce clean, reviewable diffs.

The file currently lists its local headers as `engine/engine_errors.h`, `fault_support.h`, `read_shim.h` and then `fuzz_extensions.h`, which is not sorted. The two `RunJobWithin` calls, in `InputDeleted.BeforeItsTurnFailsThatInput` and `InputCutWhileCopied.FailsThatInput`, break after `=`. Their arguments are then aligned under the opening parenthesis, so the lambda body is pushed far to the right. `LongMp4` aligns the `"-i " + ...` concatenation deep, past the first argument. A formatter pass would rewrite all of these. The neighbouring test files are being brought into the same shape, for example the `EXPECT_EQ` rewrapping and the `Plan` comment realignment, so this file should follow.

I am applying the formatter's output and not hand-tuning the layout or adding format-off markers. Only then does the file stay stable under later runs. Hand layouts drift back the next time someone formats, and that drift is the churn I want to stop. After formatting, `RunJobWithin(` opens on the assignment line, with the initializer list, timeout and lambda head on the next line. The lambda body becomes a plain indented block. The `Make` call puts its name argument and the concatenated option string on separate lines.

The one part that is not purely cosmetic is the include reorder. Moving `read_shim.h` after `fuzz_extensions.h` only matters if one header quietly relies on something the other pulls in. I need to check that both headers are self-contained before trusting the new order. Everything else is whitespace. Inside the lambdas, `ASSERT_TRUE(readshim::WaitUntilHeld())` still returns from the lambda only, and `fs::remove` or `fs::resize_file` still runs between the hold and `readshim::Release()`. The `readshim::Watching` plans, the expected statuses, `velmora::kErrorInputChanged`, `AVERROR(ENOENT)` and the size arithmetic stay exactly as they are.

No new test is needed, because behaviour must not change. The check is that the file still builds and that the parameterised `InputCutWhileCopied` containers and the deletion test give the same results as before. Running the formatter once more on the result should then report no further edits. That is what I want to hold from now on: the file stays byte-stable under the project's formatter.